When built for WebAssembly with Emscripten, large zeroed blocks (64 KB and up, such as video memory) are still requested as their own mmap'd pages. WebAssembly has a single linear memory and no separate pages to map, so these blocks should come from the ordinary heap there, while native builds keep their current behavior.

Right now zeroed_block sends anything below kPagedBlock (64 KB) to calloc and everything larger to mmap, sized by mapped_size with an extra kHugePage of slack when rounding changes the size, so huge pages can be used for blocks of 1 MB and more. free_zeroed_block mirrors this: free below the threshold, munmap above. Under Emscripten there is only one linear memory, so asking mmap for fresh pages gains nothing. Its mmap is probably just emulated on top of the heap, and the huge-page alignment trick means nothing there.

I'd rather not scatter #ifdef through both functions. Instead I'll define a compile-time constant, true on native and false under __EMSCRIPTEN__, and add it to the existing size test in both functions. That keeps allocation and release deciding the same way, which matters because a calloc'd pointer must never reach munmap. The zero-byte case still asks calloc for 1 byte. A test should allocate small and large sizes, check they are zeroed, and free them. On a WebAssembly build it should confirm that large blocks round-trip through the heap.